The undo-recording benchmarks reuse one pattern grid across iterations, so each run records into an undo store that still holds the steps from earlier runs. The measured cost of recording one step then depends on how many runs came before it. Every iteration should start from an empty store. There should also be a matching benchmark that records the same painted cells as a plain cell list, so that it can be compared against the packed-box recording.

BM_RecordStep builds one TPatternGrid outside the loop. Inside the paused section it resets the picture, re-reads the palette and rebuilds the display bitmap, but it never touches the undo store. The shared prepare helper does the same. Each timed RecordUndoStep therefore appends to a store that keeps growing with the iteration count. Any per-step cost that scales with store size, such as reallocation or memory limits, probably leaks into the timing, so later iterations are not comparable to earlier ones. The fix is to clear grid.UndoStore() during the paused setup, both in BM_RecordStep and in prepare. Creating a fresh grid per iteration would also work, but it is heavier, and clearing keeps the rest of the setup as it is. Clear is presumably available on the store; I still need to confirm that it resets fully.

I also want BM_RecordList, which mirrors BM_RecordStep. It uses the same squares() image, palette and AutoBindingPoints output. Under timing, it paints each point to index 0 through scanLine and then calls the cell-list overload RecordUndoStep(points). It reports the cell count as a counter, so the two recording forms can be compared on identical work. It should clear the store in the same way, so the comparison is fair.